While one command is under way, for example a removal waiting on its "Are you sure?" question with the connection idle, the session window still lets the user start others. Refresh, Root, Back, New Folder and double-clicking a folder or file row all go straight to the server and change the rows the waiting command is about to act on. Each of these should be refused while another command runs, with a message saying what was not done and why, and nothing should reach the server. Separately, when the login folder itself is refused, that should be reported like any other error.

Today `remote_RefreshList`, `remote_GoRoot` and `remote_GoBack` call `ListFiles` on the socket without asking the session whether a command may run. `TakeAction` builds the path and lists or downloads at once. Its only check comes after the overwrite question, and that check reports a fixed "closed or busy" text. `remote_NewFolderCreate` checks only the name. So during a removal's confirmation the socket is idle, and nothing stops a listing or a download from going out. `renameItem` and `TakeAction` also hard-code their own wording instead of saying which of the two reasons applies.

I want one small guard, `refusedNow(nothingDone)`. It returns false when `m_session->canRunCommand()` allows the command. Otherwise it calls `tellUser` with the caller's "nothing done" line and `m_session->whyNoCommand()`, then returns true. Every user-started command calls it first: refresh, root and back with "The folder was not listed.", new folder with "The folder was not made.", and `TakeAction` with "Nothing was downloaded." for files or "The item was not opened." otherwise. The late check in `TakeAction` and the one in `renameItem` keep their place but switch to `whyNoCommand()`, so the explanation is always the session's own.

The catch is that `remote_RefreshList` is also the internal "show what happened" call. The keep-alive timer uses it, and so do abort success, queue completion, upload file and folder completion, delete, mkdir and rename success. If I guarded it, those callbacks could fire while the session still counts as busy and pop a refusal the user never asked for. The keep-alive already checks busy, connected and asking-user itself. So I split the two paths. An unguarded `listFolderShown` does the bare `ListFiles(m_session->path(), false)`, and every socket callback and the keep-alive use it. `remote_RefreshList` becomes the guarded entry point for the user.

In `mySocket_ProtocolError` the special case for a refused initial folder currently fires whenever `path()` is empty, once per window. If no initial folder was asked for (`MyInitialPath` empty), or it cleans to the same path as the folder the login left us in, then the folder that failed is the login folder itself. Falling back to listing it would show the same refusal as if it were a different folder. I'll move `mySocket` and `loginFolder` out of the branch. The fallback then runs only when `MyInitialPath` is non-empty and `QDir::cleanPath` differs from the login folder. Otherwise the error goes through the normal path.

Other callers need a look: the drop handler, the row drag in `FileList_CellClick`, and `remote_Download` should refuse in the same way. They probably have their own checks already, but the new test will show whether they do.

The test should start a removal with a row selected and, inside its confirmation question, confirm the socket is idle. It then tries a drop, opening a folder row, opening a file row, dragging a row, New Folder, Download and Refresh. It should pin the exact sequence of messages after the question, each ending in the busy explanation. It should also check that the drag did not start, that no command beyond those already sent reached the server, and that the session is still connected afterwards.